The authority key identifier accessor on a certificate's TBS part flattens the issuer directory name into four fixed strings: country, organisation, unit and common name. Callers that need the whole issuer name, or need to compare it, lose it. The accessor should hand back the issuer as a full name.

Today GetAuthorityKeyId finds the extension, requires a serial number and at least one issuer GeneralName, and checks that the first name is a directoryName (choice 4). It then calls ExtractDN straight into the caller's char buffers. That means any other RDN is dropped, and callers are locked into the four-string form. My plan is to take a Name& instead and fill it with CopyList from the directoryName, so the caller gets the structured issuer. Callers that still want the strings can call ExtractDN on it themselves. This is better than adding more char* outputs, because it keeps the accessor generic. I am keeping the return codes as they are: 0 when the extension, serial or directoryName is missing.

Both callers have to change. The fuzz-style reader in ReadCertificate should only extract when the call returns 1. The accessor test should check that the call returns 1, then that ExtractDN on the returned Name returns 1 and gives the common name "Root CA", and that the serial is still 1.